When the options dialog of the VARKO import cannot be shown, the import tells the user they cancelled it. This happens when the host lacks the memory to build the dialog or when the dialog's layout is missing. In both cases the user never saw anything, so the message is false and hides the real fault. The import should report "cancelled" only when the user actually closed a dialog they saw. It should say when memory ran out, give its own message when the dialog could not be shown, and leave the document untouched.

Today `cController::ChooseOptions` allocates the `cDialog`, calls `Open()`, and maps its Bool straight onto the import result: true gives OK, false gives CANCELLED. The only other failure it knows is the dialog object itself failing to allocate, which already returns OPTIONS_DIALOG_ALLOC. `Open()` also answers false when the host cannot make the window or the gadgets of the layout for want of memory, and when the layout cannot be loaded at all. Each of those ends up shown to the user as a cancel.

The underlying problem is that a single Bool carries three meanings: the user said no, memory ran out before the user was asked, and the dialog could not be shown. For the file dialog in `OpenSceneFile` I can tell a cancel from a memory failure by comparing `GetOutOfMemoryErrorCount()` before and after `SelectFile`. That trick looks tempting here too, but it is wrong for the options dialog. The user works in this dialog, and something they do can run out of memory and raise the error. After that they may still press Cancel. A counter compared across the whole `Open()` would then turn a genuine Cancel into a failure. The counter also cannot separate a missing layout from lack of memory.

So I want the dialog's run to report what happened. I will give `cDialog` a `Run()` that answers a `DIALOGRUN` with four outcomes: CONFIRMED, CLOSED, OUT_OF_MEMORY and NOT_OPENED. Whether the dialog reached the user decides the outcome, not whether memory ran short at some point. `ChooseOptions` then switches over the result. CONFIRMED gives OK and CLOSED gives CANCELLED. OUT_OF_MEMORY reuses OPTIONS_DIALOG_ALLOC, and NOT_OPENED falls through to a new OPTIONS_DIALOG_NOT_SHOWN result with its own string. That new string must exist in the resources so the message box has something to say.

The edge cases the tests have to pin down follow from that. First, a scripted check step raises an out-of-memory error while the dialog is open and the user then cancels. That run must still be CLOSED. Second, allocations fail from the very first one. That run must be OUT_OF_MEMORY, and the scripted Cancel must still be pending, which proves the user was never asked. I clear the leftover step so it does not leak into the next case. Third, a plain OK must remain CONFIRMED. The instance dialog and the update command probably get the same treatment in their own tests, and the host's dialog tests should check that an unshown dialog leaves the out-of-memory error behind.

For the missing layout I want an end-to-end test rather than a unit one. It starts the plug-in from a plug-in folder built with only a "dialogs" entry, which is probably enough to leave the options layout unavailable. It writes a sample scene with the fixture writer and scripts the file selection. It then executes the import command through `FindPlugin(ID_VARKO_IMPORT_COMMAND, ...)`. Execute must return false, and exactly one box must be shown, carrying the OPTIONS_DIALOG_NOT_SHOWN text and not the CANCELLED text. The document must have no first object and no dialog may appear in `ShownDialogs`. `host::Reset()` must report zero leaked allocations at the end.

That test needs the scene fixture writer, so I add its header include to the test file. I also update the file's header comment so it says that how a run ends is covered here, and that only a dialog the user saw can have been cancelled.